Two of the current-style tests, the cascade test and the one that checks like elements share a style only where no rule tells them apart, each declare their own identical table-row struct and repeat the same loop body: write the page, find the nth element with a tag, and compare one property of its computed style. The only difference is that the sharing test first reads every element's colour in document order. This duplication makes the tests harder to extend and easy to let drift apart. They should share one case shape and one checking routine, and behave exactly as they do now.

Right now CurrentStyle.CascadeThroughTheModel and CurrentStyle.LikeElementsShareAStyleOnlyWhereNoRuleTellsThemApart each define a local struct Case with the fields html, tag, nth, prop and expected. Each then loops over its cases with the same steps: SCOPED_TRACE on the html plus the property, Written(c.html), First(doc, tag, nth), ASSERT_TRUE on the element, and EXPECT_EQ against StyleOf. The second loop adds one step. Before the lookup it walks AllElements and calls StyleOf(e, "color") on each, in order, so that style sharing between like elements comes into play before the checked read.

The need is plain duplication. Two copies of the same struct and loop will drift, and anyone who wants a third table in this style would copy them a third time. I want one file-level struct, StyleCase, and one helper, ExpectStyle(c, inOrder), that holds the common body. The boolean stands for the single real difference, the in-order priming pass. I keep the comment that explains why that pass exists next to the helper, because the inline "// in order" note in the old loop goes away with it.

I could have made two helpers, or passed a callback for the priming step. But the variation is one yes/no choice, and a bool with a documented meaning is the smallest thing that covers it. I could also have kept the loops and shared only the struct, but that leaves the real duplication in the loop body in place. Each test's loop then shrinks to a one-line range-for over const StyleCase.

There is one edge case to get right. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the old loops a failed assert left the whole test at that case. Now the loop goes on to the next case. That is arguably better, since every failing case gets reported, but it is a change in how failures play out, not in what passes. SCOPED_TRACE stays inside the helper, so messages still name the page and property. The case tables need the struct defined before both tests, so StyleCase goes above the first one. Both tables become const, since nothing writes to them. The helper needs Written, AllElements, First and StyleOf to be declared before it. StyleOf is defined just above, and the others probably are too, but that is worth a check.

No new test is needed, because this is a refactor of test code. What matters is that both tables still run with the same priming behaviour: false for the cascade cases and true for the sharing cases. Every existing case should pass unchanged. If one flipped, the likely cause would be the priming flag being wired to the wrong test.